Reading ahead a folder of many small files is slow. Each file gets its own reader child process, and for a small file that trip costs many times what the parse does. Several files should be able to run through one reader child. Each file must still get its own result, and each in-order read must still see exactly what it would have seen alone.

Today read_ahead opens a file, reads its bytes and calls run_file_reader_ahead straight away, one child per file, in the lane that read it. ReaderRunAhead keeps the input and output descriptors and assumes the header and result sit at the start of output. I want one child to run up to kMostReaderBatchFiles jobs one after another, so each ReaderRunAhead needs to know where its own header and result lie. I'll give it headerOffset and resultOffset, clear both in release(), and pass them through read_reader_header and take_result.

The batch runner hands a single job to the existing path. It declines, leaving every run released, when there are more than kMostReaderBatchFiles jobs, when images are decoded in this process, or when the jobs use different programs. The child takes the smallest limits of the jobs and the address space of all their bytes. Every file is charged with the child's peak, because any one of them could have reached it. Whatever ends the child ends every run ahead, so each in-order read then runs its own reader. The caller groups files by a byte cap and widens the window to three lanes' batches. A test should check that each file's result matches what its reader gives in-process, that one broken file leaves the others theirs, and that no in-order read runs a reader of its own.